The remote control's HTTP service has several gaps. When every connection slot is taken, a newcomer only gets room if some connection has not yet sent a whole request; an idle kept-alive connection still holds its slot, and the newcomer is not told why it cannot get in. A client that keeps sending requests but never reads the answers makes the server keep writing them with no limit. A client that sends pipelined requests and then closes its sending side does not get its answers. Tablets should also be able to join with a one-time pairing link, "/?pair=<code>", instead of the token.

Today the header declares our own request type, HttpRequest. It holds a method, a QUrl target, lower-cased headers and the body. A protected handleRequest takes it along with the raw socket. The reader is a small HTTP/1.1 parser of our own. Body limits come from one function, ApiBodyLimit, and the call itself from another, ParseApiCall. These are two separate views of the same routes, and they can drift apart. The peer-uid helpers (SocketTableUid, AccessForPeer, LoopbackPeerUid) are also declared here, even though they are about the access rule and not about HTTP.

I want the head read by Boost.Beast through ParseHttpHead, and routes matched by MatchApiRoute against one table. Each ApiRoute carries its method, path shape, number range, body limit and reasons. Once that exists, HttpRequest and handleRequest have no purpose, so they go, along with the QUrl and QUrlQuery includes. HttpHead is forward-declared instead. refusal then works from the head plus the peer's address and ports, and it takes an optional tokenRequired that it can fill. accessFor takes the peer address too. A private run answers an ApiCall on a connection, either right away or once the gateway has the outcome. The uid helpers move out to an access header, which the source file now includes. I still need to check that their callers and tests follow them there.

Connection limits are the main need. When the slots are full, I prefer to pick a connection that holds nothing its client is owed. That means one that is idle after its answers, or one whose request is still coming in. That connection is told 503 and closed, and the newcomer takes its place. If no such connection exists, the newcomer itself is told 503. Telling a connection 503 takes time, so I track those connections in a separate m_refusing list, bounded by kMaxRefusing. They do not count against kMaxConnections. A connection being refused is never read, so it does not need a descriptor of its own.

The answer backlog comes next. Once a client has more than kAnswerBacklog of answers not yet taken, the connection stops reading its next request until it drains. The largest single answer, the page, is 16 KiB, so a 64 KiB limit allows a few answers and never more. I expose answerBytesHeld so tests can check this. For the half-closed case, the socket sees end-of-input and would close the connection. Writing answers on a dup'ed descriptor of our own lets pipelined requests still be answered in order after that.

Pairing gets a QPointer<RemotePairing> and a setter, so the page accepts a code once in place of the token. A GET route also answers HEAD, with the body's Content-Length but no body. That is a response-side detail in the source file, but the route table is where it becomes a rule.

Tests should cover several things. With the limit filled by idle connections, a newcomer gets through and one idle connection receives 503. With every slot busy waiting, the newcomer itself gets 503. A client that never reads keeps answerBytesHeld bounded near kAnswerBacklog. Pipelined requests followed by shutdown of the write side still get every answer, in order. A pairing code works once and is refused the second time. HEAD on "/" reports the page's length with an empty body. A too-long body is still refused with the route's reason before it is read.